Callers can step to the next or previous eclipse, but they cannot cheaply ask whether an eclipse is happening at a given moment, or whether one peaks close to it. That check is needed often, for example per frame, and away from new and full Moon it should cost almost nothing.

Today the header offers allEclipses, nextEclipse and previousEclipse, plus the per-syzygy finders. A caller asking "is there an eclipse now?" has to call next and previous and compare times by hand. That means walking the list on every query, even in the weeks when no eclipse can be near. I want two queries. The first is the eclipse whose greatest lies within a given number of seconds of an instant. The second is the eclipse actually under way at an instant. Before touching the list, the first can reject most instants with one sunMoonAt: at greatest the Moon is within 1.6° of the Sun or of the anti-Sun, and it moves under 15.5° a day. So if the angle is beyond 2° plus that drift, no eclipse can be near. Taking the absolute cosine covers both syzygies, and the reach is capped at 90° so a huge window passes through.

The second query uses the first with a five-hour window, since neither kind lasts longer than that either side of greatest. For lunar it checks the instant against P1 to P4. For solar it checks that the penumbra touches the Earth, using gammaOnSphere against 1 plus l1 over the equatorial radius. Non-finite times and negative or NaN windows return nothing. Tests should pin down a time at greatest, instants just inside and outside the lunar contacts, a time mid-month, and the nearer of two candidates.